When a ranking has many places out of order, the routine that lists those places does its full listing work before it reports that there are too many. That wasted pass slows every heavily shuffled sort. It should give up quickly and cheaply in that case, and still return the same answer.

Today ListOutOfOrder runs its kept-place stack over pairs[left .. right], marks listed pairs as it goes, and returns -1 once the list would pass `limit`. With a crowded ranking that can mean a lot of stack work before it fails. The caller is moving to a tighter limit of count / kStartListedShare, so failing is now the common case for badly shuffled input, and that failure should be cheap.

A cheap bound is available. Every decrease between neighbours has a listed pair on one side, and one listed pair touches at most two decreases. So more than 2 * limit decreases already mean more than `limit` places. I count decreases from `right` down to `left`, because a generation writes its children toward the right end. I test the count only when (i & 1023) == 0, which keeps the scan loop tight and lets it stop early. A final check after the loop covers short ranges. When left == right the scan does nothing. With limit 0, a single decrease returns -1, which is correct. The header comment should state this rule. Tests should keep checking that generations sort the same as the plain scheme, including shapes with fewer children per record.